Several source files each carry their own private copy of the small helper that reads a field under a lock when a posted listener notification is delivered. These are the sequencer, dry/wet, panner, parameter sync, playhead and MIDI out code. The copies differ slightly. Some take plain fields, some take atomics, and some are member functions hard-wired to one lock. Keeping them in step is error-prone. We want one shared helper, next to the listener list whose posted notifications need it, used the same way everywhere.

Today every setter in the sequencer takes `criticalSection`, writes the field, and calls `listeners.call` with a lambda. The notification can run later on the message thread, so the lambda reads the field through a file-local `locked` template that re-takes the lock. In this file that template accepts only `std::atomic<T>` and returns `field.load()`. The dry/wet and panner files keep their own `locked` for plain `T`. The parameter sync file has both overloads, named `readLocked`. The playhead and MIDI out define member `readLocked` variants that are tied to their own lock. It is the same idea copied six times with drifting signatures.

I'll put the two `readLocked` overloads, for plain `T` and for `std::atomic<T>`, at the bottom of the listener list header. Every caller already includes that header, and the helper only exists to serve its deferred notifications. The comment explaining why the read happens under the lock moves there with it. I'm keeping explicit lock arguments rather than members, so the playhead passes `processor->getCallbackLock()` at each call site. The MIDI out member gets dropped, although its call sites still need a look. The header now needs `<atomic>`. In this file I delete the anonymous namespace and rename the four calls. The longer lines wrap the lambda the way the first two setters already do. The `infintiyActiveChanged` spelling belongs to the listener interface, so I leave it alone.

One edge case is overload resolution. An atomic field picks the `std::atomic<T>` overload, because partial ordering prefers it as the more specialized template. The plain overload can bind to it too, with `T` deduced as the atomic type, but it loses. A test should check that posted notifications still deliver the value current at delivery time, for both atomic and plain fields, and that the build has no duplicate-symbol or ambiguity errors.